The test suite checks the same behaviour in several places, such as log lines, plan output, name escaping and how operation kinds map through. When one behaviour changes, many unrelated tests break and must be edited. Each behaviour should be pinned by one owning test, and the others should check only what is theirs.

KindsAndReasonsComeFromTheOperation builds a FileOp with a small lambda. It loops over CopyFile, DeleteFile, CreateFolder and DeleteFolder and checks that PlannedOperationFromFileOp carries each kind through. It then checks a deletion whose file name contains the words of a copy. The point this test alone makes is the second one: the kind comes from the operation, not from its text line. The plain per-kind loop is a weak restatement of that. It probably duplicates whatever test owns the mapping, though I still need to confirm which test that is before I drop it.

I'll keep only the deletion case. Without the loop, the lambda has a single caller, so I'll build that one FileOp directly with brace initialisation: the name, an empty source folder, "/t/" as target, and DeleteFile. That relies on FileOp's member order, which I need to check so each value lands in the right field. The Reason assignment and the assertion that planned.Kind stays DeleteFile remain, so the test still fails if the kind is ever parsed from the line. The other suites get the same trimming in this pass, some pointing to the test that owns the behaviour.